Headers are still named in the old Delphi-port style, such as DCPblockciphers.h, DCPregistry.h and ciphers/DCPdes.h. Across the project they are moving to a lowercase, directory-scoped layout under crypto/, core/ and gui/. This test file should include the new paths so it keeps building once the old names are gone.

This test covers the DES, triple DES, Blowfish and CAST-128 rules that plain vectors don't show. It pulls in five headers by their old flat or ciphers/ names: DCPblockciphers.h, DCPregistry.h and the three cipher headers. The headers are being renamed and moved, apparently project-wide, since the other test, benchmark and GUI sources get the same treatment. Once the old files are gone, these includes will not resolve. The fix is to point each include at its new home: crypto/block_cipher.h, crypto/registry.h, and crypto/ciphers/blowfish.h, cast128.h and des.h.

I don't want to add forwarding headers under the old names. That would keep two spellings alive, and the other files are moving to the new ones directly anyway. Nothing in the test body changes, only the include paths. The include directories in the build probably need a look so that "crypto/..." resolves from the project root. No new test is needed. The existing tests compiling and passing unchanged is the check.